The code base mixes formatting styles. Some single-statement loop bodies sit on the same line as their for header, some one-line function bodies are inlined, and long declarations are wrapped in different ways. The sources should follow one consistent layout so that diffs stay clean and reviews stay about behaviour, with no change in behaviour.

In this DES test file, two loops put their body on the same line as the for header. One flips the low bit of every key byte in ParityBitsAreIgnored. The other is the Ecb helper, which calls fn on each 8-byte block. Files across the project have the same habit, along with inlined one-line function bodies and access specifiers that are not indented. Together they look like the output of a formatter configuration that has drifted, so I want the whole tree reformatted to one style rather than fixing files by hand.

The edit here is whitespace only. Each body moves onto its own indented line under the header, with no braces added, and each loop still controls a single statement, so nothing changes in what the code does. The existing DES tests cover this file. They should build and pass exactly as before, and a rerun of the formatter should leave the file untouched.